The new command-line `orvex share` and `orvex inbox` runs show a link and QR code, then say nothing while they run. The user wants each completed download or received upload reported, with name and size, so progress is visible from the terminal.

WebServer today passes UploadEvents::fileSaved only to UploadBatch, and that signal carries just the folder. DownloadFileController reports nothing when a file goes out. To let the CLI commands print per-file lines, I change fileSaved to carry the full path of the saved file. Then UploadBatch can derive the folder itself, and WebServer can forward the path as its own fileUploaded signal. For downloads, the controller gets a fileSent signal with name and byte count. It is emitted on a cache hit after the write, and after streaming only when sent equals size, so aborted transfers are not reported.

The controller emits in handler threads, so I connect it to fileDownloaded right after creating it in shareFiles, before handing it to the request mapper. Because the receiver lives in WebServer's thread, the automatic connection is queued. A replaced controller's connection should go away with it, which probably depends on how setDownloadController disposes of the old controller. A test should check that an interrupted download emits nothing and that an upload's reported path is the actual file written.